In TPuzzelGame, the zoom the picture takes inside the end-of-game info window is worked out by the same formula written twice: once in _infoKoncowe and once in _showHide. If the layout ever changes, the two copies can drift apart, and the picture would then zoom to different sizes on the way in and on the way out. I want a single definition used in both places, with no change in behaviour.

Right now _infoKoncowe and _showHide each set zoomTarget to infoWindow's width divided by picture's width plus 240. The arithmetic matches in both, including the float casts and the 240 margin, and both check that infoWindow and picture are non-null first. This is plain duplication, and the 240 is a magic number that would need editing in two places.

I'll move the expression into a private const member of TPuzzelGame and declare it next to _inInfoState in the header. I'll note there that both images must exist. I'm leaving the null checks with the callers rather than putting them inside the helper. With the checks inside, the helper would need some fallback value, and that would quietly change what happens when a pointer is missing, since zoomTarget currently just stays as it is. Each call site then collapses to a single line guarded by the same condition as now. The other branch in _showHide, which sets zoomTarget to 1.0f, stays as it is. A test should check that zoomTarget after _infoKoncowe and after the SHOWIMG to HIDEIMG transition in _showHide equals the old ratio. It should also check that zoomTarget is left untouched when either pointer is null.